Measured FFT plans are lost when the process ends, so every run measures each size again, which can take a second or two per size at the largest lengths. We want measured plans to persist between runs in a file in the user's settings, so that later runs reuse them instead of measuring. A missing file should be fine. A bad, oversized or foreign file should be refused with a readable reason and replaced by the next measured plan. The cache must never break planning.

Today PluginFft makes one shared plan per size for the process, either measured or estimated depending on the plan rigor. Measuring gives the fastest transforms but costs real time at large sizes, and it happens in setup or preparePlan, off the audio and render threads. Nothing survives the run, so a user pays that cost every launch. FFTW already keeps its planner knowledge as wisdom that can be exported and imported as text. That is the natural thing to persist. Persisting our own plan objects is not an option, since they cannot be serialised.

I'm adding a static useWisdomFile(path) to the header. An empty path turns persistence off. Otherwise it reads the file right away and rewrites it after each new measured plan. It returns an empty string on success or when no file exists yet, and otherwise a reason. The file counts as untrusted input, so it gets a size cap and we only import text FFTW accepts. On refusal nothing is imported and the file is left untouched until the next measured plan overwrites it. Writes go through a temporary file, so a failed write never leaves a damaged file. All wisdom access happens under the planner lock. The header comments about planning time change too: a second or two the first time, then read back from the file.

The test should measure one size and check that the file exists and starts like FFTW wisdom. Then it forgets wisdom, confirms that wisdom-only planning fails, reloads the file, and confirms it succeeds. It should also feed a garbage text file, a binary file and a file larger than the cap, each returning a reason and left byte-for-byte unchanged, with the earlier wisdom still intact.